The simulator tests and setup code have several lines that run past the project's column limit, along with one-line function bodies that the formatter would split. Running the formatter produces noise in later, unrelated changes. I want these files brought into line with the project's formatting style, with no change in behaviour. That keeps later diffs limited to real edits and makes the long calls easier to read.

This is a formatting-only pass. In the test file, the `bad` array in `FaultPlan.SpecsThatDoNotParseLeaveThePlanAlone` is one overlong initializer line, and so is the `EXPECT_TRUE(FillFromTaskFile(...)) << ...` streaming expression. `BinDir()` has its whole body on one line. The setup file has the same problems: `Hex4` and `LibSub` are one-liners, and the `FillFromLibrary` signature, the "does not open" finding, the `Task_CL` constructor call, the `Remove` loop, `DefineFixed`, and the conditional `Define` are all long lines. The current code is probably not meeting a column limit near 100 columns, and the formatter seems set to disallow short functions on a single line. I will apply that style by hand or with the formatter rather than reflow only the worst lines, so that the next formatter run changes nothing.

The risk is in wrapping. The spec strings in the array must stay in the same order and keep their exact text, since each one is an input the parser has to reject. The streamed failure message must stay attached to the `EXPECT_TRUE`. The unbraced `for` and `if` bodies that now wrap onto a second line must still control only that one statement. No test needs to change. The existing suite passing unchanged is the check, and building both files confirms nothing shifted. Other files in the simulator are probably worth a formatter pass too, but they still need a look.